The grid's column bookkeeping still checks whether a column can be hidden by passing around a bare integer, even though every caller already holds a typed real column. Elsewhere the grid is moving away from loose integer column and row indices, because a real column and a display column are easy to confuse when both are plain ints. The hideable-range check should work on real columns directly, so that a display index cannot slip in by mistake. The hide and show behaviour must stay exactly as it is now.

Today the column space has a small helper, `IsHideable`, that takes an int and accepts it when it lies between 0 and `TColumnSpace::MaxHideable`, both ends included. Every member that uses it (`IsHidden`, `ToDispl`, `Hide`, `KeptWidth`, `SetKeptWidth`) receives a `TRealCol` and unwraps it with `Index()` before asking. That unwrapping is the weak spot. Nothing stops someone from passing a display index, or any other int, into the same check. The rest of the grid is being moved to typed cells and columns, and the int wrappers `RealToDisplCol` and `DisplToRealCol` are going away for the same reason.

I'll change the helper to take a `TRealCol` and compare against `TRealCol(0)` and `TRealCol(TColumnSpace::MaxHideable)`. Callers then pass the column straight through. I won't keep an int overload or convert inside the helper: the point is that only a real column can reach this check. This depends on `TRealCol` supporting `>=` and `<=`. I still need to confirm those operators exist, and add them next to the type if not. Indexing into `FHidden` and `FKeptWidths` still needs a raw `size_t`, so `Col.Index()` stays at those points. `ToDispl` also keeps its local int for the count and for building the `TDisplCol`.

The bounds must not move. Negative columns and columns past `MaxHideable` stay unhideable. For those, `IsHidden` is false, `KeptWidth` returns 0, `Hide` and `SetKeptWidth` do nothing, and `ToDispl` returns the same index unchanged. A test should pin down both edges: -1 and `MaxHideable + 1` are rejected, while 0 and `MaxHideable` are accepted. It should also check that `ToDispl` skips only the hidden columns before the given one.